When a recorded stream is replayed faster than real time (speed above 1, or 0 for as fast as possible), the local exchange can push frames into stream connections much faster than a client reads them. Stream connections that fall too far behind are now dropped once their queued, unsent bytes pass a limit, so a fast replay can cut off the very client it is meant to test. Fast replays should wait for slow stream connections instead of dropping them. Real-time and slower replays should behave as they do now.

Today StartReplay loads the frames and starts one large lambda on the feed thread. It waits until enough streams are connected and for the optional delay, then reports "replay started". Recorded frames go through PublishFrames, in batches of 64 at speed 0 and one at a time otherwise. Bare frames go out when due. A local `due` lambda handles timing and a local `stopping` lambda reads `stop_` under the lock. Nothing in that path considers whether subscribers keep up. With the new per-connection backlog limit on the server side, a speed-0 replay will overrun a normal client almost at once.

I'll choose the policy from the speed: wait for connections when speed is 0 or above 1, and keep dropping at real time and below, where a slow client falling behind is a real fault worth showing. Raising the backlog limit for replays would only delay the drop. To keep this readable I'll split the thread body into member functions: RunReplay, SendRecorded, SendBare, WaitUntilDue, plus a Stopping method. The send functions return an optional count, empty when stopped. That needs the loaded-frames struct, renamed ReplayFrames, to sit outside the anonymous namespace so the header can forward-declare it. The header comment on StartReplay should describe the waiting.

Any wait on a slow connection must still end promptly on Stop. Tests should pin down three things. A speed-0 replay to a deliberately slow reader with a small backlog delivers every frame, and the connection is not dropped. At speed 1 a slow connection is still dropped. Stop during a blocked replay returns.